Reading a user's settings for the CRL cache policy currently takes the live, lockable settings object, and copies of it carry the full editable API. Readers such as the CRL update pass should work from an immutable, read-only view of the settings. Then a pass sees one consistent state and cannot change anything by accident.

Today CRLCachePolicyOf takes a const settings::Settings reference and walks settings.Values().CRLCacheEntries to fill policy.periods. It also reads the folder, the caching switch and the proxy fields from the same object. ContextCRLTarget keeps its pass's copy as a unique_ptr to a whole Settings, made with the copy constructor. That constructor locks the source and rebuilds the lists. Settings is being split into a mutable side and a read-only snapshot. Settings::Snapshot builds the consistent copy under the mutex, and Edit hands out an editor holding the lock. The copy constructor goes away, so the policy builder should take the snapshot type and read entries through its GetCRLCacheEntries accessor.

I keep the body otherwise the same and only change the parameter type and the entries lookup. The declaration in the header must match, and the target's member becomes a shared_ptr to a const snapshot. It can probably be shared cheaply across the pass. A test should check that periods come from the snapshot's entries and that folder, caching and proxy values carry over unchanged.